The project does not build reliably when several source files are compiled together as a single translation unit. Small file-local helpers with generic names, such as the range formatter this resource cache uses in its log messages, can clash with same-named helpers elsewhere. The affected files should compile cleanly in that combined mode without any change to behaviour. In particular, every debug and warning line about memory-cache ranges must print exactly as it does now, because people read these logs when they diagnose cache problems.

Today this file keeps a helper called rangeText in its anonymous namespace. It formats an offset and length into a bracketed string, built with snprintf into a 96-byte buffer, for RADO_DEBUG and RADO_WARN messages. Resource::addMemCache uses it for the "too large" rejection, the normal entry log, the success path when an existing BlockMemCache takes the buffer, the eviction loop that logs each victim range, the "find range failed" and "addBuffer failed" warnings, and the "success2" log. Resource::clearMemCache uses it once per block it flushes.

An anonymous namespace hides a name from other translation units. It does not help once files are concatenated into one unit, because every anonymous namespace in that unit is the same namespace. A second definition of rangeText with the same signature would then be a redefinition error, and a different signature could quietly pick the wrong overload. rangeText is generic enough that another file probably defines or will define one, so I want a name that belongs clearly to this file. The same sweep touches the neighbouring files. Their identical config readers (cfgUint and the cfg template) are replaced by one shared configOr. The generic ull and lastOf get file-specific names, asUll and preSerialLastOf.

I could fold rangeText into a shared utility, as the config readers were folded into configOr. That fits poorly here. The config readers were truly identical, one-line wrappers around kConfig. This formatter is a local logging detail with its own output shape, and I have not checked that any other range formatter prints the same thing. Sharing it would tie two log formats together for no gain. Wrapping the helper in a named, file-specific namespace would also work, but it adds a layer of scope for one function. A prefixed name, memRangeText, is the smallest change and matches what is done with preSerialLastOf and asUll.

The rename must not alter what is logged. The body, the buffer size, the format string and the argument casts all stay as they are. Only the identifier and its call sites change. I need to catch every call site in addMemCache and clearMemCache, including the nested ones that take blk->start and blk->length, or victim->start and victim->length. If I miss one, the combined build still breaks, or the call binds to some other file's rangeText if one exists. One call gets longer than the line limit and has to be reflowed across two lines. That is formatting only; the argument order to RADO_DEBUG is unchanged.

Beyond this file, the other files in the same sweep have to stop relying on their removed local config helpers and call configOr instead, with the same defaults: 20 for the prepush check timer, 20.0 for the preplay timeout, and so on. configOr must then be declared somewhere every one of those files includes. I still need to confirm where it lives and that it keeps the kConfig null check the old helpers had.

To test this, the key check is that the whole source set compiles as a single translation unit, along with the usual per-file build. I also need a search showing that no unqualified rangeText call remains in this file. A behaviour test should feed addMemCache a buffer that is rejected as too large, one that lands in an existing block, and one that forces eviction, and then check that the logged range strings match the earlier format character for character. clearMemCache's per-block log line needs the same check.